The tie-break that orders report lines with equal counts by their text still depends on the old list-sorts module. Several report and dump paths share that rule. They should all use one text-ordering rule from the core letters code so the ordering stays consistent and the analysis code can stop depending on the list-sorts module.

In joinMostFrequentFirst the lines are sorted by count, highest first. Equal counts fall back to LISTX_TextBefore on the items' text, which is why this file includes analysis/list_sorts.h. The comment explains why: without a text tie-break, the order would follow visit numbers, which depend on how the lines arrived. STTA_ReportItems, the results dump and the word-combination list all need the same text comparison. So I want them to share core::textBefore from core/letters.h rather than each reaching into list_sorts.

Here the swap is one call and one include; the count-then-text structure stays as it is. I keep the vb_format include, which the file probably still needs. I still need to confirm that core::textBefore orders strings the way LISTX_TextBefore did, because any difference would reorder tied lines. A test should feed equal-count lines in different input orders and check that the joined text comes out identical.